A TeX file containing many \iffalse with no matching \fi or \else takes quadratic time to scan, because each one searches to the end of the text. Such files should still be read on, with citations after them found, but in linear time.

FalseBranchEnd walks forward from scan->at, counts nested \if... words and stops at the closing \else or \fi. If nothing closes the \iffalse, it returns scan->at and reading goes on as though the conditional were not there. The trouble is that every later \iffalse starts the same search to the end of the file. With a long run of unclosed \iffalse, each one rescans the whole tail, so the total cost is quadratic.

Once one \iffalse has found no closer, a later one may still find one, since the earlier search counted it as an open conditional, but TeX would skip it along with the rest of the file anyway. So I will add an unclosed_iffalse flag to TexScan, reset it in StartTexScan, set it when the search runs out, and return scan->at at once when it is set. FalseBranchEnd therefore stops taking the scan as const. The test should build a long string of \iffalse followed by \cite{a}, expect the key "a", and finish quickly.